The commission rule actions (list, save, delete) each return a loose ActionResult. That result mixes the data with a success message taken from the master data module, and every failure looks the same. Callers cannot tell from the signature what a rule action gives back, and they cannot tell a bad request from a database fault. The rule actions should be typed the way the staff and settings actions in the module are becoming. Listing should yield the rules. Saving should yield the saved rule with its id. Deleting should yield only success or an error, and input mistakes should be reported as invalid input.

Right now list_rules, save_rule and delete_rule all return ActionResult. list_rules passes a lambda to db::list_rows that wraps rule_of. save_rule returns ActionResult::failure for parameter errors, for refusals from rule_refusal and for database errors alike, and on success returns ActionResult::ok(core::kSaved, *rule). delete_rule does the same with core::kDeleted. The only reason this file includes the master data header is for those two message constants.

The problem is that ActionResult erases both the payload type and the kind of failure. The header declares the three functions as returning ActionResult, so nothing tells a caller whether it gets a rule, a list or nothing. The staff and settings actions in this module are moving to Result<T> and Status with fail(ErrorKind::invalid_input, ...). Leaving rules on the old type would make the module inconsistent. It would also keep the header's dependency on industry/plugin.h, which probably exists only for ActionResult.

I'll give each function the narrowest honest type. list_rules becomes Result<std::vector<Rule>> and uses db::read_rows. Since rule_of already has the row-to-Rule signature, I can pass it directly instead of through a lambda. save_rule becomes Result<Rule> and returns the rule with its id filled in on insert. delete_rule becomes Status and simply returns the result of db::run. I could have kept ActionResult and added an error kind, but that would still hide the payload, and the sibling actions already point to typed results. Unparseable params, a rule_refusal answer and a missing id all become ErrorKind::invalid_input. Errors from db.Exec are passed on unchanged through std::unexpected, so database faults don't get labelled as caller mistakes. The "saved"/"deleted" messages disappear from these functions. Whoever turns the results into an answer for the caller will have to supply them, if they are still wanted.

Some edge cases need care. An update with a nonzero id should return the rule as it was given, with its id unchanged. An insert should set rule->id from last_insert_id. A delete with id 0 must fail before touching the database. read_params_lenient still defaults the id, so a missing id is treated as 0. The ordering by priority DESC, id DESC stays the same. The header should gain short comments describing what each call returns.

Other code also has to change. The header declarations need the new types, and the plugin include can go. Whatever registers these actions probably converts results to the wire format now, and needs a look to check that Result<Rule>, vectors and Status are all handled there. The tests should pin down several behaviours: listing returns rules in priority order; saving with id 0 returns a rule carrying the newly assigned id; saving with an existing id updates that row; a refused rule and a bad parameter text both come back as invalid_input; and deleting without an id is invalid_input while deleting an existing id succeeds.